The timeline redraws itself in full up to 40 times a second while audio runs, even when nothing has changed. The engine reports the playhead, trim range and draw mode on every block, and each report marks the whole component dirty. The component also keeps its own timer and repaints even while its page is hidden. The editor is spending drawing time on work nobody sees. The timeline should redraw only when what it shows actually changes. A moving playhead should cost no more than the small strips it leaves and enters. Hidden timelines should catch up once they are shown again.

Today the constructor starts a juce::Timer at timerHz, which is 40. The audio-thread setters store their value and set needsRepaint without checking whether it differs. setStartAndEndPoints does this whenever drawMode is off, and setPlayheadPosition and setDraw do it every time. timerCallback then calls a full repaint() whenever the flag is set. Because the engine calls these setters every block, the flag is effectively always set, so the whole timeline repaints at the timer rate while playing. The timer also runs whether or not the page is visible.

I'll move the timeline onto the editor's shared refresh tick, which other components such as the delay and reverb graphs are also joining. It will join in the constructor and leave in the destructor, so one clock drives all this polling instead of many private timers. In tick() I'll do the engine-following work only when RefreshTick::shows reports the component as visible. Because the flags are not consumed while hidden, a hidden page draws what it owes once it is shown again. The existing enabled/point-repaint part of the callback stays as it is.

Each setter will use exchange() and raise a flag only on a real change. Trim and draw-mode changes still request a full repaint. The playhead gets its own playheadMoved flag, because its motion only needs the 1-pixel line redrawn. getPlayheadArea returns a 5-pixel-wide, full-height strip starting two pixels left of floor(width × position), which covers the smoothed neighbours. It clamps the width with jmax. In followEngine I'll track the last drawn position and whether the playhead was shown at all. It is shown only while the component is enabled and playing. A full repaint wins when one is pending. Otherwise, if visibility flipped or a shown playhead moved, I repaint the old strip if it was shown and the new one if it is. Then I record what is now drawn. This avoids leaving a stale line behind when playback stops or the component is disabled.

Tests should use getTimerRepaintCount to pin this down. Reporting the same playhead and trim values repeatedly should add no repaints after the first. A moved playhead should add one, and a change of drawMode should add one. A hidden timeline should not count repaints until it is shown. getPlayheadArea should be checked at 0, 1 and on a zero-width component.